The connector tests are wordier than they need to be. Several comments run long or restate what the test name and the code already say. One loop makes an assertion about a call's result that seems to belong to another test, since the loop's real job is to record the order of operations. One declaration spells out an enum type that its initializer already makes obvious. I want this file, and the neighbouring test files, tightened so they are easier to read and maintain, without losing any behaviour the suite actually pins down.

The file exercises the connector and its sibling object through the dynamic layer (`call_method`, `set_property`) and the logged lines that `take()` collects. The checks themselves are sound. The friction is in the prose around them. Comments such as "less the sibling's links (no ConnectField for the totals)", "an object has no text to test", "a clearing that fails keeps the new sibling" and "the connector does not test for an interface object" are longer than the point they make. Someone reading the test already has the surrounding names, for example `fail.insert("Plookup")`, `CodModalitaErogazione` and `ActiveInterface.reset()`, so a shorter note says enough. I'll cut each one to its core: "no ConnectField for totals", "no text to test", "a failed clearing keeps it", "Stato no number", "not tested for". I'll also drop the "when there is one" clause from the comment above the document-references test, because "blanks count" and "or nothing" already cover it.

The one substantive question is in `EveryCallMethodAnswersFalseWhereverTheSiblingFails`. For every `Call…` member except `CallRiferimentiGraficiDocumento`, the loop first calls the method on a fresh connector and asserts that the answer is `Value(true)`. That call exists to fill `log_->lines`, from which the loop builds `ops`, the sibling's members in order of first use. Whether the happy path answers true is a different claim. That claim is what `EachMethodPassesItsValuesInOrder` checks with `EXPECT_EQ(call_method(*fresh, method, args), Value(true))`, probably over the same methods. The duplicate assertion would double-report one failure under a test whose name is about false answers. I'll keep the call so the log still fills, and drop the comparison. Before I do, I need to confirm that the other test really iterates the same set of methods. If it skips any, the assertion has to stay for those.

In `TransferDataBringsBackTheHandlersAnswers`, `kwEnumCalledProgram program = kwEnumCalledProgram::kwServizio;` repeats the type. Using `auto` changes nothing about the deduced type, because the initializer is an enumerator. `TransferData` still receives an lvalue of that enum type, so the later `EXPECT_EQ(program, kwEnumCalledProgram::kwModalitaErogazione)` still compares like with like.

The same tidying runs through the sibling test files. Their header comments that list equivalent mutants get condensed. A few blank lines inside the C-interface tests go. Some assertions that look covered elsewhere come out: an `lbound` check, an overflow case, a registry "cannot create" check, a global registry lookup, and a ref-count check in the frame test. Each of those needs its own check that something else still exercises the behaviour. I shouldn't assume that.

There are edge cases to watch in the connector file. Dropping the `EXPECT_EQ` must not drop the call itself, or `ops` ends up empty and the per-operation loop tests nothing. The first entry of `ops` is the empty string, standing for "no sibling", and that entry must stay. The `<< m.name` diagnostic goes along with the assertion, which is fine because later expectations in the loop carry their own context.

For verification, the whole suite should still pass and the number of tests should stay the same. The per-operation failure loop must still see the same operations, so the recorded `ops` has to match what it recorded before. Every expectation that remains in `TheSiblingIsReusedAndKeptOnFailureUntilTheLinkEnds` and `AnyFailureGivesFalse` is untouched apart from its comment, so those tests should behave exactly as they do now.